Files handed off to be closed in the background can sit open indefinitely. The closer thread only wakes once a whole batch has accumulated, so a few stragglers stay open until the program exits. Files should be closed promptly even when fewer than a full batch arrive.

Right now, when a descriptor is pushed onto held_, changed_ is notified only when held_.size() is a multiple of kBatch. The existing comment even accepts that a few descriptors left at program end go with it. So if a burst ends with, say, three files short of a batch, those descriptors stay open for as long as nothing else arrives. That delays the close and probably any errors it reports, and it keeps descriptors counted against limits. Notifying on every push would fix this but defeats the batching.

My plan is to also notify on the first push into an empty held_. Then, in the worker, after waking on a non-empty list, I wait up to 20 ms for the batch to fill before swapping. A lone file is closed after a short delay, and a steady stream still gets grouped into batches. I need to check edge cases. A batch that fills during the timed wait ends it early. Spurious wakeups are handled by the predicates. The stale comment needs updating. A test should confirm that a single held file is closed shortly afterwards without further activity, and that a full batch still closes together.